Brevano can only open a local SQLite file today. Users who keep their data on a PostgreSQL server want to point the program at that server's address and work there. Failures should still come back as a clear Italian reason, and a server password must never show up in any message.

Right now openConnection treats its path as a file. It checks that the file exists, opens it with durable writes and applies the pragmas. quickCheck runs SQLite's quick check over every page. Neither of these means anything for a server. I'll keep the header's signatures as they are, so callers go on passing a single location string. openConnection will detect a server address (databaselocation.h) and send it down a separate PostgreSQL path. quickCheck will simply return true on a server, since there is no file to check. The header comments have to say all of this, including that a server failure reports libpq's own words, which never hold the password.

On the server side there are a few cases to handle. An address that doesn't parse, a missing QPSQL driver, an unreachable server (with a default connect timeout) and a failed session setup must each remove the connection and fill in the error. Callers need a look too. Backups and daily copies can't copy a server database, so they should refuse with a clear message rather than make a file. Tests should be able to run against a server and skip the checks that only make sense for a SQLite file.